The frame dump tool cannot show the custom colour mode. It ignores any keyboard profile, so the colours a user sets per key in a profile's custom colour groups can never be checked in dumped frames. I want to pass a profile with `--custom`, and optionally a group with `--group`. The dump should then show that group by key position, using the page's brightness. This lets the custom mode get a golden-frame test like the other modes.

Right now `ComputeFrames` sizes the LED vector from the device kind and calls `engine.Prepare` with the selected light item. Nothing in it ever reads a profile, so mode 20 shows whatever `Prepare` leaves. I'll load the file through `CKeyboardProfiledata` with the device index set to the first device entry. That reuses the page's own reading of `CustomLightModeGroupIndex` and `LightColorInfo` rather than walking the JSON by hand in the dump code. The colours go into the LED vector after `Prepare`, so they are the starting state. I fill only as many positions as both the group and the LED count allow. Positions the group leaves out keep their dark value. If the document is not an object, the run fails with an error naming the file. A negative `customGroup` means the user gave no group, so the profile's selected index applies.

The test needs a profile with two groups of different lengths and a selected index of 1. Run with no group, it should show group 1. Run with `--group 0`, it should show group 0, and the second key should be dark because that group is shorter. The third key is dark in both runs. The stored alpha, 0 in one entry, must not come through. Every LED's alpha should be the brightness value, 135 at `--brightness 2`. I still need to check that the engine really replaces alpha with brightness after the colours are written.